Issuing an invoice or note number today opens its own connection to the accounting archive. The number is therefore written outside any transaction the caller already holds. It should be issued through the archive the caller works on, inside the caller's transaction, so a failed save leaves no number behind.

Right now NumeroFattura opens AmbienteLavoro().PathArchivioContabile itself through db::Database::open. It starts its own Transaction on that private connection and reads ivaregistri there. The counter update therefore commits apart from whatever the caller is writing. If the caller later fails, the number has still been consumed. A second connection may also wait on the caller's lock. Sibling routines such as AssegnaNumeroRegistrazione and NuovoCodicePdC are moving the same way, and the session now offers ArchivioContabileInUso. So NumeroFattura should take a db::Database& named archivio, which can be the session or a direct connection to the accounting archive.

I keep the Transaction on the passed handle. I expect it nests inside the caller's transaction when one is open, but I still need to confirm that. The chiudi lambda now resets only rs and scrittura, because it no longer owns a connection. I update the header comment, and every caller has to pass the archive, probably via ArchivioContabileInUso(proc). A test should run NumeroFattura inside an outer transaction, roll that back, and check the counter is unchanged. It should also confirm that unknown registers still return an empty text.